The Modbus TCP server handles every request in one dispatcher. All function codes share one value buffer, and the range checks, decoding, event calls and response building for reads and writes are mixed together. Exception and function codes appear only as bare numbers. It is hard to see what a given function code checks or answers, and hard to change one function without risking the others. Each served function code should have its own clearly bounded handling, with codes referred to by name. What goes on the wire and which events fire must not change.

Today HandleRequest declares a ValueBuffer holding the register array and one 16-bit value per coil, and passes it into Dispatch. Dispatch switches on the raw function code. Code 0 returns with no answer. Codes 1 to 6, 15 and 16 fall through into shared handling. Anything else gets exception 1 and FireInvalidFunction. The coil helpers take the NetContext, an int32 register number and count, the shared buffer, the request and an error-code reference. SendNormalResponse then builds the answer from that buffer. Every function code therefore shares one state object and one answer builder, and the only way to learn what code 16 does is to trace the whole path. The exception codes 1 and 4 and the 0x80 bit are bare literals.

I will give each of the eight served codes its own handler with the same shape. It takes a read-only view of the request and the response record, writes its data into the response, and returns either a data length or an exception code. Dispatch only picks the handler and sends what comes back. The request view holds the context, the zeroed record and how many data bytes actually arrived. That count is the frame size minus 8, since a frame holds at least the 7-byte header and the function code. The view also gives big-endian field access, so the local be16 helper goes away. It also answers whether the frame carries a given number of bytes, because a write must refuse with IllegalDataValue rather than store zeros that never arrived.

Coil and discrete-input reads differ only in which event they raise, and so do holding and input register reads. The code suggests either a runtime flag or a function pointer. I prefer a template over a member-function pointer to the Fire method. That keeps one body of reading logic per kind, and the event call costs no more than a direct one. The range check against MinRegister and MaxRegister lives in one place and yields an optional register number. All writes answer by echoing address and value or quantity, so that is one shared routine as well.

The function and exception codes get named enumerations in the shared frame header, along with the 0x80 flag and the largest read quantities of 2000 bits and 125 registers. The framing itself sets those limits. A read above them is answered with ServerDeviceFailure, as that header now documents. I still need to confirm the old path answered such reads the same way. The unit and protocol check in HandleRequest keeps answering ServerDeviceFailure, now by name. A request with the exception bit set still goes to FireError with that bit cleared. Code 0 still gets no answer and no event. Unknown codes still get IllegalFunction followed by FireInvalidFunction. SendNormalResponse now takes the response record and a length, and adds only the header and transaction echo. Neither send routine sends anything while the server is inactive.

The edge cases I need to keep straight are these. A frame with only a function code has zero data bytes, and its reads must see zeros rather than leftover data. The byte count of a multiple-coil or multiple-register write may exceed what arrived. A quantity of zero, and a range ending past MaxRegister, must still be refused. The coil write path fills a zeroed coil record from one value per coil before raising OnWriteCoils.

Tests should check that every served function code's response is byte-identical for valid requests. They should cover truncated writes getting IllegalDataValue and out-of-range addresses getting IllegalDataAddress. They should also cover oversized reads, a wrong unit or protocol identifier getting ServerDeviceFailure, unknown codes getting IllegalFunction plus the event, code 0 getting silence, and the exception bit routed to OnError with no answer.